When the traffic self-test takes over a port that already has a background transmit running on it, the ongoing transmit must end, and the user should see one clear message saying which port stopped and that it is under self-test (Traffic Test).

The selftest_hold test already checks that the traffic test holds its own L2 address and VLAN, and that a refused clear of its VLAN is printed on its own. It never starts a background transmit on a port the traffic test later claims. So nothing checks what happens to a "txstart" that is running when TestRun 72 takes ports fe4-fe5. The transmit could keep running under the test, or stop without telling anyone. The wanted behaviour is that the TX stops and reports "TX: stopped: port fe4: port under self-test (Traffic Test)". That matches the wording style of the other refusal messages. The actual stopping probably lives in the TX and self-test ownership code, which still needs a look.

In the test, I start "txstart 100000000 PortBitMap=fe4" before the BackGround TestRun. The count is large so the transmit is surely still running when the test claims the port. I expect no "rror" in its output. After "TRAFFIC: starting" appears, I use read_more to wait for the exact stop line. This pins down the port named, the reason text, and that the stop is reported at all. The rest of the VLAN checks continue unchanged after that.